Opening or using a tcp:// or rfc2217:// port can hang with no way out. Each connect, including the automatic reconnect after a lost line, looks the host name up again, and a slow or unreachable name service stalls the caller for as long as the lookup takes. Stopping does not end the connect or the RFC 2217 setup either. A lookup should have a bounded wait, and setting the stop event should end any wait in connecting or setup, reported as stopped rather than as an error. A dropped line should be reconnected only once per open.

Today `NetworkPort::ConnectSocket(name, err)` does everything in one go. It parses the port name, which gives EINVAL on failure. It then calls a blocking `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, which gives EHOSTUNREACH on failure, and walks the results until a socket connects. `BeginExchange` reconnects after a loss through the same path, so every reconnect asks the name service again. `getaddrinfo` cannot be cut short, and nothing here looks at a stop event. In `Rfc2217Port::Await`, the wait is a plain `poll` on `fd_` bounded only by the deadline. The port kinds are not given the stop event at all, since they are built with only `PortIo&`.

I will split resolution from connecting. A free function, `ResolveEndpoint(endpoint, stop, err)`, first tries with `AI_NUMERICHOST | AI_NUMERICSERV`. A literal address then comes back at once with no extra thread. Only a real name goes to a detached thread that runs `getaddrinfo` and writes into a shared `Lookup`. The caller waits on the stop event and the lookup's done event for up to `kNetworkResolveMs`. Because the `Lookup` is held by a shared_ptr, an abandoned lookup can finish later without touching freed memory. I prefer this over `getaddrinfo_a` or a joined thread: the first is not portable, and the second cannot stop waiting. The results are copied into `ResolvedAddress` values, keeping the sockaddr bytes in a string, and stored in `addresses_`. They are resolved once per open, and `ConnectSocket(err)` then only walks that list under one `kNetworkConnectMs` deadline.

The stop event goes into the constructors: `NetworkPort(io, stop)` and `Rfc2217Port(io, stop)`. `MakePortKind` also receives it, and `SerialPort::Open` passes `stop_event`. The connect waits and `Await` wait on the stop event alongside the socket, using the platform wait helpers, and return ECANCELED when it fires. In `SendReceive`, an ECANCELED from `BeginExchange` while `stop_event` is set has to become `PortStatus::Stopped`, not a system error. Otherwise stopping during a reconnect would show up as a failure. `reconnect_tried_` limits `BeginExchange` to one reconnect per open. A server that keeps dropping us then yields the errno of the loss instead of a connect loop on every exchange. The flag probably needs resetting in open.

Some edge cases need care. A resolve that finishes with no addresses has to give EHOSTUNREACH. A timeout gives ETIMEDOUT, and a stop gives ECANCELED. If the stop event is already set and the done event fires too, the index decides which is reported, so I check which waitable came first. A name that does not parse now has to fail in the kind's open, since `ConnectSocket` no longer sees the name. The `MakePortKind` comment should say so. I still need to check that `Open` reports EINVAL there.

Tests should pin down several cases. A numeric host resolves at once. A name that does not resolve gives EHOSTUNREACH. With stop set beforehand, resolving or connecting returns ECANCELED, and `SendReceive` then reports Stopped. `Await` returns ECANCELED when stopped during RFC 2217 setup. After one failed reconnect, a second exchange returns the loss errno without connecting again.